The misc setup section of the HTML configuration report is hard to read. Today it is printed as blocks, one port under the other with a line per field, so comparing the eight ports means scrolling back and forth. I want it shown with the ports side by side, one column per port and one row per setting. A long description should go below the table so the columns stay narrow.

Right now reportHtml picks between two renderers with a single boolean. When s.blocks is set it calls blocks(), otherwise tables(). On the other side, shownAsBlocks puts Users, Macros and MiscSetup in the blocks style. A bool can't express a third style, so I'm replacing it with a ReportLayout enum that has Table, Blocks and SideBySide. reportHtml will switch on it. layoutOf maps MiscSetup to SideBySide, leaves Users and Macros as Blocks, and sends everything else to Table. The header struct changes with it, and the HTML writer gains a sideBySide renderer. That renderer writes one header row of entry labels. Then it writes one row per field, named after the first entry's fields, and indexes every entry by row position. If an entry has fewer fields, it gets an empty cell rather than an out-of-range read. An empty section writes nothing.

A Description field would stretch a column, so when the layout is SideBySide, reportEntry moves it into a new ReportEntry::description. Those descriptions are printed under the table as a bold label followed by the escaped text, and empty ones are skipped. Because reportEntry needs the layout, its signature gets a third parameter and its caller changes to pass it. Tests should check several things: MiscSetup renders as a table with one column per port; the description sits below the table and not in it; an entry with missing fields gets blank cells; and Users and Macros still render as blocks.